Starting and closing the program touches the profile file many times. Each setting and each window position is read on its own at start, and each window position is written on its own at close. When saving fails, every reason is reduced to a bare failure. The profile should be read in a single pass at start, and a failed save should keep its cause so the user can be told why.

Today LoadSettings walks Entries and calls readInt16 and the other readers per key. Those are probably separate lookups against the profile, each reaching the file. The window positions under DLGMain, WNDSearch, WNDResults and WNDSettings are read elsewhere the same way. I want one pass, so before the loop I collect every key into a vector and hand it to profile.prefetch under ProfileApplication. That means the Entries keys plus the four window keys, since the window code asks the same store for those later. The per-key readers then still need a look, to confirm they hit the cached values rather than the file. A missing profile must still leave the defaults in place.

SaveSettings currently turns any nonzero result from writeEntries into -1, which throws away the cause. I return the result unchanged so the caller can put a message box up with the reason. Window positions are now staged rather than written one by one, so the close path has to store positions before it saves. Tests should check that loading reads the file once and that positions come from the prefetched data. They should also check that a failed write reaches the caller with its specific code, not -1.